The platform sync layer offers threads, events, sleeping and the cross-process named mutex. It has no plain lock between threads of the same process. Code that shares state between the launcher's threads has no portable way to serialize access. We need a simple, non-recursive in-process lock that works the same on Windows and Linux, with a scoped way to hold it. The header comment should also describe the current lock-file location accurately.

The header already hides platform objects behind an opaque `void* impl_`, as Event does, and each platform file fills that in. I'll follow the same pattern for a new Lock class. On Windows it wraps a heap-allocated CRITICAL_SECTION. On Linux it wraps a heap-allocated pthread_mutex_t, initialized with default attributes. Lock is non-copyable and exposes only acquire and release.

I'll document it as not recursive, because the default pthread mutex isn't. A critical section, by contrast, is re-entrant, so code that relies on recursion would work on Windows and deadlock on Linux. The documented contract has to be the narrower one. A LockHolder RAII class, defined inline in the header, acquires in its constructor and releases in its destructor, so early returns can't leak a held lock. It holds a reference, so the Lock must outlive it.

I'm also rewriting the file's top comment. It should mention critical sections and the Linux mutex. It should say the flock file lives in a directory private to the user instead of naming $XDG_RUNTIME_DIR or /tmp, to match the named-mutex header. A test should check that two threads incrementing a shared counter under LockHolder give the exact total.